Each format reader benchmark (PCX, PSP, SGI, RLA and likely others) repeats the same loop: load an in-memory file, touch a scanline and report an MPix/s rate. The copies drift and are tedious to keep in step. They should share one loading routine so all formats are measured the same way.

In BM_PcxLoad, one TPCXGraphic lives outside the loop. Each iteration wraps the byte vector in a TReadOnlyMemoryStream, calls LoadFromStream and passes ScanLine(0) to DoNotOptimize, and after the loop an MPix/s rate counter is set from Side squared times the iteration count. PSP does the same. SGI and RLA differ: they build a fresh graphic object on every iteration. So the "same" benchmark already varies between formats, and that makes the numbers hard to compare. I want one templated helper in a shared header, taking the state and the file bytes and parameterised on the graphic type. Then BM_PcxLoad reduces to one call plus its own "packed MB" counter, which stays local because it is specific to PCX.

The helper must pick one policy, either reusing the object or building a new one each time, and set the MPix/s counter itself. Side is local to each benchmark, so the helper probably has to get the pixel count from the loaded image. That needs checking so the rates stay correct. After the switch, every benchmark should still report MPix/s, and PCX should still report packed MB.